The folding of full-width forms, 。 and − to ASCII is buried inside keptOf, so the property test has to re-implement it by hand to know what the type should read. That copy can drift from the real rule. The test should be able to use the same folding, with blanks and format characters left in place.

Right now keptOf does two jobs in a single loop. It maps U+FF01 to U+FF5E down by 0xFEE0, 。 to '.' and − to '-', and it also drops spaces and Other_Format characters. The property test only wants the first part, because the type folds those forms and changes nothing else. So the test carries its own copy of the mapping, and that copy will go stale the moment the rule changes in one place and not the other.

I'll pull the mapping out into foldedOf, which returns every character with only those substitutions. keptOf then just filters foldedOf's output. That keeps a single definition, and keptOf's result stays the same because the order of steps is unchanged: fold first, then drop. I need to declare foldedOf in the header with its own comment and trim the comment on keptOf to match. After that the test calls foldedOf in place of its inline loop. The existing randomized checks should still pin down that folded text is read the same way as before.